The encoding benchmark covers Shift-JIS, EUC-JP, ISO-2022-JP, UTF-16LE and UTF-8, but it has no big-endian UTF-16 input. That means our UTF-16BE decode and encode paths go unmeasured and untested against iconv here. I want a UTF-16BE case added next to the LE one, so both byte orders are timed and compared with iconv in the same way.

Today inputs() builds one Input per encoding from the same UTF-8 text. The UTF-16LE entry uses code 7 and SaveEncodingChoice::UniLE, with bytes made by iconv from a BOM followed by the text. Each entry is then checked through RecognizeAndDecode. encodeIconv maps code 7 to "UTF-16LE", because the entry's iconvName is the generic "UTF-16" and that would let iconv pick the byte order and add its own mark. UTF-16BE has no entry at all, so the big-endian side of the UTF-16 reader and writer is never exercised.

I'll add a UTF-16BE entry built the same way as LE. It uses code 8, SaveEncodingChoice::UniBE, iconv name "UTF-16", and bytes produced by iconv to "UTF-16BE" from a BOM plus the text. That puts a FE FF mark in front, which detection should recognise as big-endian. In encodeIconv I'll extend the ternary so code 8 maps to "UTF-16BE", which keeps the reference output free of iconv's own BOM choice, just as with LE. The existing loop over entries will then check that detection reports code 8 and that decoding gives the expected text. It should also be probably confirmed that code 8 really is the detector's number for big-endian UTF-16.